When the port rejects a write, the send routine makes one attempt, beeps once and returns 0, so the caller never learns that no reply came. Over a network link a write can fail on one attempt and then work again. Every attempt should be used, and the result should read as "no reply".

Today, when a frame write fails with the port's error (57 in the test), Send(1, 3) records that as LastErrorNumber, beeps once and returns 0. The other two attempts are never made. Returning 0 also keeps the failure apart from the code a caller gets when the panel stays silent. With the tool now reaching panels over tcp:// device servers, a failed write is probably often passing, so stopping at the first one is wrong.

I want a failed write to count as a spent attempt, with one beep per attempt. The loop then goes on to the next one and never sits in the reply wait, since no reply can come for a frame that was never sent. After the last attempt, Send returns 129, the same code as a silent panel, and LastErrorNumber still holds 57. Callers that check for 0 after a port failure probably need a look. The test should pin down three writes, three beeps, 129, error 57, and a total time well under half a second, so nothing waits out a timeout.